The NewFile test that checks a failed write removes its partial file sets up the file-size limit by hand. It ignores SIGXFSZ and calls getrlimit and setrlimit inline, then restores the limit and signal afterward. Other tests now need to make writes fail in a similar way. The test should use a shared, scoped way to impose the limit, so that setup and cleanup cannot drift apart or be skipped.

Right now the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and writes 10000 bytes through WriteNewFile. It then puts the limit and the signal handler back with plain calls. Only the second and third steps are guarded by ASSERT_EQ. If the setrlimit assertion fails and returns early, SIGXFSZ is left ignored for the rest of the process. Other tests are starting to simulate full disks and read-only folders through a shared support header, support/write_fault.h. I'd rather this test use a scoped helper from there, ScopedFileSizeLimit, whose destructor restores the previous limit and signal state. It would report through IsSet() whether the limit actually took hold.

The write has to happen inside a block so the limit is lifted before the assertions run. That means declaring result outside the block with a placeholder value of NewFileResult::Written, which the write then overwrites. ASSERT_TRUE(limit.IsSet()) replaces the old checks on getrlimit and setrlimit. The <csignal> and <sys/resource.h> includes are no longer needed here. The test should still pin down that the result is Failed and that no file is left at the path.